The timed backup's logic (listing a library's backups, checking that one is complete, writing and pruning generations, taking a snapshot of the documents) can only work on the program's own data folder. It reaches for the backup folder under AppPath and the library's document folder by itself. So it cannot be pointed at a library kept somewhere else, and it cannot be exercised against a temporary folder. The backup engine should work on any given location of a library's records, documents and backups. The program's existing callers should keep working unchanged for the usual library.

Today this header is the generation side of the backup engine. It declares the manifest and generation types and every operation on them: listing generations, finding the newest, checking whether a listed one is still there, starting, completing and naming a working folder, removing unfinished ones, pruning, and reading lists and digests. The operations that find a library's backups take a library name and derive the places from that name: folder() is AppPath plus "信息库定时备份/". The snapshot code reaches into the application state through libraryDocFolder(library) to find the live documents. That hidden tie to the program's data folder is the problem. Nothing can run this engine against a library that lives elsewhere, such as a restore being assembled in a working folder or a test directory.

I want the location to be data the engine is given. I'll make a Place that carries the library name, its document folder and, probably, its backup folder. The generation logic then moves into its own BackupGenerations unit, keyed on a Place. The copy side becomes BackupCopy, and takeSnapshot there takes a Place. It stores that in the Snapshot instead of a library name plus a liveFolder. It also stops including AppState. finishSnapshot reads the library and the live DocFolder from snapshot.place.

I could add an optional folder parameter to each existing function. That would leave the engine still defaulting to AppPath internally, and every new operation would need the same extra argument. A single value that says where things are is cleaner. This header then shrinks to the program-specific binding: folder(), placeOf(library), and thin wrappers with the old signatures. The wrappers are generations, newestGeneration, startGeneration, removeUnfinished, prune and takeSnapshot. Each builds the place for the library and forwards. Because the header includes BackupGenerations.h and BackupCopy.h, types and helpers such as Generation, Manifest, documentFolderIn and completeGeneration stay visible to whoever includes it.

Some things will need a look. stillThere gets no wrapper here, so any caller that passes a library name has to build a place itself. The same goes for callers of readManifest and recordFileIn, if those now want a place. I'll keep to the order the engine already relies on. Numbered folders sort by their number, not the clock. Working (".~part"), going (".~old") and spare (".~spare") folders are still recognised by name. The legacy original layout is still listed last and never removed. None of that should change just because the root comes from a Place.

takeSnapshot in BackupCopy also gains a lookUpMissing flag. When it is set, a document with no file in the library is not settled at snapshot time. It is queued as a copy instead. At finish, if the source still has no file, the list records it as missing (size -1, time 0), and that does not count as a failure. This probably serves the restore path, where files may turn up late. The app-facing takeSnapshot keeps its old argument list and most likely passes false, so timed backups behave as before.

Tests should build a Place over a temporary directory. They should check three things: generations, prune and startGeneration never touch AppPath; the spare is reused as the next working folder; and a completed backup stays among the kept ones. The wrapper pins that placeOf(library) resolves to folder() and the library's usual document folder. For lookUpMissing, a test should check that a document missing at snapshot time ends up listed as missing when still absent at finish, and is copied if it has appeared by then.